When the program is ended by a termination signal such as SIGTERM, its receive socket file stays behind in its temp directory. The program should exit cleanly with status 0 and remove the socket. That keeps stale files from piling up and lets the next run start cleanly. An end-to-end test should prove it.

The MagLink end-to-end test already sends payloads through the program's receive socket, which lives at the app's temp directory under "zavo" with kReceiveName as its name. Nothing checks what happens to that file when the process is killed rather than closed normally. If a termination signal just kills the process, the socket path stays, and a stale socket can get in the way of the next run. So the program needs to handle SIGTERM as an orderly exit that removes the socket. I'll confirm how its signal handling is wired before relying on it.

To signal the process, the test needs its pid. The helpers already walk /proc to find the process whose exe matches the program path, but only to read VmRSS. I'll split that into a ProgramPid lookup and keep ProgramRssKb on top of it, so there is one matching loop. The test should assert that the socket exists first, send SIGTERM, then expect WaitExit(20) to return 0, showing the output on failure, and finally expect the socket to be gone.